When several copies of the program start at the same moment, the hand-over of files to the first copy is unreliable. A later copy probing for the shared segment can disturb a first copy that is making or removing it. The first copy may then fail to make its segment and not collect files, or a copy may wait forever on a lock nobody releases. Copies launched together, for example by opening many files at once from a file manager, must always leave exactly one collecting copy, and no copy should hang. A test should show this under heavy concurrent polling.

Today the hand-over is built on QSharedMemory. Its lock is a system semaphore with a key file that the first user creates and the last user removes. The tests in this file use it the same way. SegmentExists attaches read-only to probe for the segment, and RemoveSegmentLeftByKilledCopy attaches and detaches so that the last detach removes a stale segment. So a mere probe from a later copy joins the attach/detach bookkeeping. If the probe's detach is the last one, it can pull the key away while a first copy sits between two steps. That copy then fails to create the segment, or blocks on a semaphore that nobody will release. Copies starting together are exactly when this happens.

The hand-over implementation is moving to HandOverSegment, guarded by a UserLockFile under HandOverSegmentLockKey. Every make, attach, use and removal of the segment happens with that lock file held. The system releases the lock file when its process dies, so a crashed copy cannot leave it stuck. I prefer this over patching around QSharedMemory, for example by retrying attach or create. Retrying does not remove the race in the semaphore's key lifetime, and it leaves the unbounded wait in place. The main code keeps the collector's mark as a second UserLockFile keyed by HandOverKey.

The tests must follow the same discipline, or the tests themselves become the racing later copy. SegmentExists now acquires the segment lock and asks HandOverSegment whether the segment exists. RemoveSegmentLeftByKilledCopy takes the lock, asserting that it gets it, and calls Remove. Nothing else stands in for the old detach semantics. The QSharedMemory include goes. The main window test that writes a waiting list into the collector's segment needs the same change: take the lock, check Exists, then WriteList. The free functions ReadSegmentList and WriteSegmentList disappear from the header.

The new test should pin down the race itself. A background thread calls SegmentExists in a tight loop while the main thread runs many rounds; 200 seems enough to make a collision likely. Each round constructs a HandOver, expects HandOverToRunningInstance({}) to return false because it is the first copy, checks IsCollecting, and calls End to remove the segment again. Every round must collect, and the join must return, which shows that neither side hangs. The existing test where a killed copy leaves a segment behind still relies on the cleanup helper, so that helper must actually remove the segment rather than only detach from it.